The elevator parameters step of the wizard gives no way to keep a project. A user who has typed in travel, floor height, door, speed, load and the other entries loses them on exit and must enter everything again next time. There should be a "保存项目…" (save project) command on this step, next to the wizard's own buttons. A saved project should also reopen into this form with the stored entries in place of the building-type defaults, with the dependent controls shown or hidden just as if the user had clicked them.

Today ElevatorParametersForm has three command buttons in one row: back (show Form2), OK, and exit (m_navigator.end()), with a stretch ahead of them. The constructor calls applyDefaults with the building type from BuildingDataForm. elevatorParameters() reads every control into an engine::ElevatorParameters. Nothing goes the other way, and there is no save command, so a project can be neither written out from here nor restored into the form.

For saving, I want the form to stay ignorant of files and dialogs. I'll add a save button that only emits a new saveProjectRequested signal. Whoever owns the wizard gathers the data, probably through elevatorParameters() and the other forms, and does the writing. This matches how analysisRequested already works. The results form gets the same signal beside exportRequested, so both places can offer saving through one handler. That handler and its connections still need writing and checking elsewhere. The button goes at the left end of the row, before the stretch, where the row has free space, so the existing buttons keep their positions. In the tab order it goes last, after m_finishingWeight. That means the order array grows from 21 to 22 entries, and the chain of setTabOrder calls still runs over the whole array.

For loading, I need a setter that mirrors elevatorParameters(). The text entries map to m_text indices 0, 1, 2, 3, 4, 5 and 7: travel, floor height, express distance, loss, up and down percents, and car count. Index 6 is not part of this mapping, so I leave it alone. m_finishingWeight gets its text directly. The three combos (door width, rated speed, rated load) are editable, and a stored value may not be one of their list items. So I clear the current index to -1 first and then set the edit text. That way the shown text is exactly what was saved, and no earlier list item is still selected.

The check boxes go through setChecked rather than being set quietly. Their toggled handlers show and hide the dependent controls, and the restored form should look exactly as if the user had clicked. This covers the express zone, advance opening, the fixed configuration ("decided") box and the machine room request. For the door type radio buttons there is a catch. In an exclusive group, a checked button cannot be unchecked by hand. I turn exclusivity off on m_doorGroup, set each option to whether p.doorType equals the DoorType for its index, then turn it back on. If the stored value matches none of the options, none stays checked. That matters because doorType() can already report no choice.

The header needs the new signal, the public setter with a short note on what it does, and the m_save member initialised to nullptr. The caller has to invoke the setter after construction, since the constructor applies the defaults first and the setter must override them.

Tests should pin down a round trip, where setting parameters and reading them back gives the same struct, including combo values that are not list items. They should cover a door type matching no option leaving all three radios unchecked, and the group still being exclusive afterwards. They should check that the dependent controls' visibility follows the restored check boxes. Finally, clicking the save button should emit saveProjectRequested exactly once, and the tab chain should end at the save button.